The terminal id file (COBRANCHFILE) is read with four text fields stored exactly as written, blanks around them included. Padded values then fail width checks or no longer match other data. These fields should be stored trimmed, with width judged on the trimmed text.

In TerminalIdLayout the comment says that EXCHANGE and the user id are the search keys for the map, and that the other four fields are stored "as the file writes them". A seventh field and any after it are not read. Storing them as written means a value padded with spaces around the commas keeps those spaces. It is probably also measured against its column width with the padding counted, so a legal value can be rejected or kept with stray blanks. The fix belongs where those four non-key fields are parsed, probably in the field descriptors or the shared RecordLayout code. They should strip surrounding blanks before storing and before the width check, rather than each caller trimming later.

In this file, only the layout's comment needs to change. It should state the new contract: the four fields are texts, stored without the blanks around them, with their width measured on the trimmed text. I still need to check how the two key fields treat blanks, and whether other layouts share the same helper. Edge cases are a field made only of blanks, which probably becomes empty, and inner spaces, which must survive. Tests should pin down three things: a padded value is stored trimmed, a value that fits only without its padding is accepted, and inner blanks are kept.